The multiband blend uses far too much memory and time on the polar join, where the pictures are very tall. Mode 1 makes many full-size temporary copies. It splits both pictures into channels, clones the band of b, pads each channel twice, allocates a fresh pyramid for every channel, merges the results and copies them into the final picture. Mode 0 also pads through temporary copies. I want the same output, pixel for pixel, with much lower peak memory and less time spent touching fresh memory. This matters because this join is a major cost in the stitching pipeline.

Right now vemoMultibandBlend builds padded masks with copyMakeBorder and then calls blendOnce. In mode 1 it first runs cv::split on a and on a cloned band of b, then blends each channel separately, merges the 16-bit results and converts them to 8-bit. For a b wider than the band, it then builds another full result from the blend and the rest of b. Inside createMergePyr, mode 1 pads twice: rows wrapped, then columns reflected. Every level's reduced and expanded Mats are allocated fresh, and the mask pyramid is rebuilt by pyrDown on every call, even though it is the same for every channel. For the polar join, each of these is a picture-sized allocation. New pages are expensive there, and the first touch happens on a single thread.

My plan is to keep everything one blend needs in a single object that lives across the channels. It holds the levels, roi, crop, the placement of each picture (border, tl, br), the bottom list, the per-picture level buffers and the accumulation pyramid. The image, expanded and mask levels stay allocated and get refilled when the next channel runs. The mask pyramid is built only on the first pass, by checking whether each level is empty. Padding becomes one direct fill that reads straight from the source picture, or from one channel of it. It uses borderInterpolate with BORDER_REFLECT on columns and with the row border of the mode on rows. The fill runs in parallel_for_, so the new buffer is first touched by many threads. This removes the split, the clone of the band and the two-step padding. The seam mask is written directly as one precomputed row, with clamped columns copied into every row. That matches BORDER_REPLICATE for a mask whose rows are all the same. I will allocate the large buffers through onHugePages.

For the mode 1 collapse, I will use the accumulating pyrUp2 variant (pyrUp2Add) so no scratch level is needed. Its saturate_cast into the 16-bit level should match cv::add's saturation. Mode 0 will call cv::pyrUp directly. I need to check that this is what expandLevel did for mode 0, because the output must not change. At the end, I will write each channel's 16-bit crop into the final 8-bit result with saturate_cast, which is the same rounding convertTo gave before. Then the rest of b is copied from column taken - a.cols + width. That equals the old width + copyBoundary, and taken equals a.cols + kCopyUnits * unit + 1, or the full blended width when the band covers all of b.

There are some edge cases. The pyramid is reused, so it must be zeroed before every channel's blend. I will do that in parallel so the zeroing also spreads the first touch. The mask size now comes from br - tl, while before it was the picture size plus the borders. I still need to check that calExpandValue makes these agree for both pictures. Otherwise WeightMulImgInvoker would read out of range. createMergePyr no longer releases its input, since it now borrows a and b without taking them over. The row and column range halving now runs once more after the last level as well. That is harmless, but I will confirm nothing reads them afterwards.

The wrapped branch of validGeometry and the calExpandValue signature stay as they are. Other callers of pyrUp2 are unaffected, because Accumulate defaults to false. I should also check how onHugePages behaves when huge pages are not available, and that it leaves a Mat with ordinary semantics once create runs on it.

A test should compare the new output byte for byte against the current output. It should cover mode 0 and mode 1, single-channel and three-channel pictures, an odd overlap width, rows that are not a multiple of the unit, and a b that is both narrower and wider than the band. Running the same blend twice in one process will also show that reused buffers carry no state between calls or channels.